The package checker's fuzz target assumes that only the configuration can carry line numbers, and it bounds every line against the configuration text. The update key is also read as text, so a problem reported on one of its lines would fail the fuzzer even when the report is correct. Each problem's line should be checked against the text of the file it names. Only the configuration and the update key may give a line; every other file must report line 0.

Today the target counts line breaks once, in `text` (the configuration), treating both '\n' and '\r' as breaks and adding one. It then requires every problem's line to fall between 0 and that count, and it requires any problem not on `mc::kConfigEntry` to have line 0. For an update key problem this is wrong twice. A non-zero line fails the second check outright, and the bound would come from the wrong file anyway.

In the loop I decide first whether the problem's file is one of the two text entries, the configuration or `mc::kUpdateKeyEntry`. If it is neither, I require line 0 and move on. If it is one of them, I read that file's content through the same `read` callback the checker uses and count its lines with the same rule. Then I check that the line is non-negative and no greater than that count. When `read` returns nothing for the named file I fall back to empty content, so the bound is 1. The loop's new `text` flag shadows the outer `text`, but the outer one is no longer used inside the loop, so the shadowing does no harm. The file's header comment should say that only the configuration and the update key are read as text. The empty anonymous namespace does nothing and can go.

The invariants to pin down are these. Pictures, whether present, missing or undecodable, always report line 0. Configuration and update key problems stay within the line count of their own file. A package without a configuration still gets a problem that stops the client.